When the data pipe is refused at startup, for example because its private folder belongs to another user or may be written by others, probing port 0 still tries again. That second try should not happen. A refused pipe should stay refused, and the refusal should be reported, not worked around.

Today ProbeDevice calls FindBaud(port), and a negative result leads to more work. For ports above zero, that work is to open a ByteChannel and see who holds the port. Port 0 is the data pipe. When FindBaud fails there, nothing in this function tells a safety refusal apart from plain silence. The rest of the function then goes on as if the pipe might still answer, probably by listening for a boot loader. But XpipeRefusal() already records why the pipe was turned down: a folder owned by another user, one others may write to, or a missing token for the TCP path. Retrying after that only repeats or hides the refusal.

I add an early return of the empty outcome when found < 0, the port is 0 and XpipeRefusal() is non-empty. I include the xpipe header for this. Plain silence on port 0, with no refusal, keeps its current path. The ordering matters: the check has to come right after FindBaud, which is where the refusal is set. A test should make the folder unsafe, probe port 0, and check that no boot-loader exchange is tried. It should also check that the refusal text is still there for the caller to report.